Saving a tunnel config fails, or leaves the file too open, when an existing config file (for example one an earlier version wrote with the folder's inherited access, readable by every local user) cannot have its access narrowed. Saving should instead end with a properly restricted file holding the new config.

Today SaveConfigToFile calls env_.WriteFile once with kConfigFileSddl and treats any result other than kWritten as a failure. WriteFile can now report kProtectionFailed: the file exists, but its descriptor cannot be narrowed. Writing the key into such a file is not acceptable. Simply failing would also be wrong, because then every save fails for anyone upgrading from an older build. Retrying the write would only hit the same file with the same descriptor again, so instead I delete the file with env_.RemoveFile and write again. The new file is then created with the protected descriptor from the start.

I compute WithCrLf once and reuse the bytes for both writes. If the removal does not succeed, I map the result to kOpenFailed without a second write. I still need to check that the ternary matches RemoveFile's return convention. A second kProtectionFailed, or any other outcome, falls through to the existing failure log.

A test with a fake env should pin down these cases. When the first write reports kProtectionFailed, RemoveFile is called and the second write gets the same bytes and SDDL. When removal fails, there is no second write and the save fails. kOpenFailed and kWriteFailed still fail directly, without any removal.